Parts of the rendering and template code, and the tests around it, are not laid out the way the project's formatter settings want. The wanted outcome is source that already matches those settings, so that running the formatter gives no changes and later diffs show only real edits.

In this file, ClickAddress joins kClickAddress, a '?' and the token, but its one-line body is spread over three lines. AccentRules builds one style string from two adjacent literals and fills in the link, code and quote colours with arg(). The layout of both does not match what the formatter now produces. ClickAddress fits on a single line, and the AccentRules literal should open on its own line after QStringLiteral(, with the arg() call kept as a continuation. I want to re-run the formatter rather than hand-tune line breaks, so that later runs leave the file alone.

Nothing in the output may change. The two literals still join into exactly the same rule text, and the same three colours fill %1, %2 and %3. The same pass also reaches the tests: include order, switch case indentation and wrapped calls. The template test that inserts AccentRules output before </style> should still pass with no edits to its expectations, and that confirms the generated page is unchanged.